Error messages about Earth orientation data print numbers so that they are hard to read or cannot be read back. This covers days outside EOP coverage and UT1-UTC steps. A Julian day like -1e300 should appear short, as "-1e300", and every figure should parse back to exactly the value that failed. The goal is to make reports readable and reproducible.

Today EopError::message builds the OutsideCoverage and InvalidUt1Step texts with plain_float. The query day, the coverage bounds and the UT1-UTC values before and after the step all go through it. Probably plain_float writes a fixed decimal form. That suits ordinary Julian days like 2437665.5, but an extreme query such as -1e300 becomes a huge string of digits, and the printed value may not match the double exactly. I want the shortest form that round-trips, so I will switch these fields to debug_float. I will not special-case large magnitudes inside plain_float, because other callers probably depend on its current output.

The same formatting should appear wherever a double shows up in an error, so OrvaneError::non_finite_state's TDB Julian day changes too. The test helpers that rebuild the expected texts, coverage_message and the step_message call sites, must also use debug_float. Otherwise the tests still check the old format. One new test should pin the far-outside case: interpolated_sample(-1e300) must report "UTC Julian day -1e300 is outside EOP coverage [2437665.5, " followed by the last day.